Deciding whether an extracted page might need its links rewritten takes too long on large help files. The quick look at each page checks every word against the stored stream names, and for each word it hashes the text more than once and builds a lower-case copy before looking it up. Most words match nothing, yet each still costs several passes and an allocation. The check should become much cheaper per word while giving exactly the same answers: a word is a case variant when the file holds it only under another case, or under more than one case.

Today SiteNames keeps two things per kind of word, one for final names and one for folder levels. The first is a Sieve, a bit array indexed by a 32-bit case-folding FNV hash. The second is a Spellings map keyed by FoldCase of the word, whose value is the spelling seen in the file, or an empty string once a second spelling turned up. IsCaseVariantOfName first asks the sieve, which hashes the word, and then IsCaseVariant folds the word into a fresh string and looks it up in the map. The page scanner in PageMayNeedRewrite has already walked every byte of that word. So a word that passes the sieve is read three more times and pays for an allocation. Even Sieve::Add hashes each word twice.

I want the word hashed once, by the scanner, while it reads the bytes. SiteNames will expose the hash as a seed and a per-byte step. The step is a 64-bit FNV-1a over ASCII-folded bytes, and the scanner passes the finished value into IsCaseVariantOfName and IsCaseVariantOfFolder. Add has to hash stored words the same way. A helper built on the same per-byte step keeps both sides equal by construction.

The sieve and the spelling map then merge into one structure, WordSpellings. It is an open-addressing table that stores, for each word, its 64-bit hash, the spelling found in the file, and a flag saying the word was met under more than one case. The slot array holds entry index plus one, so zero means empty, and probing is linear under a power-of-two mask. Growth doubles the slot array whenever an insert would make it more than half full, which keeps probe chains short. For the sieve bit I take the top 18 bits of the same hash, so the common miss costs one shift and one load with no second hash. On a hit, an entry matches only if the stored hash is equal and the two words are equal under ASCII folding. That comparison runs in place, so no folded copy is ever built. I could have kept std::unordered_map with a heterogeneous lookup, but it would rehash the word and still needs a folded key or a custom comparator, so a small dedicated table is simpler.

The old code marked "several spellings" by clearing the stored string. It worked only because a cleared spelling can never equal a real word. An explicit flag says the same thing directly. A word is a case variant if the flag is set or if the stored spelling differs byte for byte from the word. Adding an exact repeat changes nothing, and adding a different case of a stored word sets the flag.

Some edge cases need care. The slot array must start as a nonzero power of two, or the mask in Find underflows, so I need to check how the header initialises slotsLog2_ and slots_. The slots hold 32-bit indices, which is ample for the names in one file. A sieve hit with no matching entry has to fall through to false, and Find ends at the first empty slot, which always exists because of the load limit. Bytes at or above 0x80 still end the scan early, before any lookup.

Tests should pin the semantics down. A word stored once as Index.htm is a variant when the page has index.htm, and is not one when the page has Index.htm exactly. A word stored under two cases counts as a variant even when the page spells it exactly. Unknown words return false. Folder words and name words stay separate. Enough distinct words must be added to force several Grow calls, and all of them must still be found afterwards. One test should also check that the hash built by the scanner equals the one Add uses, for mixed-case input.